When standard output stops accepting writes, console output from a running script is silently dropped and the script keeps running as if nothing happened. Piping into something like `head -1` leaves the script working with nowhere to send its output, and a full disk or I/O error loses output without a word. The run should end at that point. A reader that went away should end it quietly, the way a broken pipe normally does. Any other write failure should be reported once on standard error and end the run with status 1.

Today `console_write` holds the console lock and loops over `::write` to STDOUT_FILENO. It retries on EINTR, but on any other negative return it simply returns, and the comment says there is nothing sensible to do. So the caller never learns that output was lost, and the script runs on. SIGPIPE is probably ignored somewhere in the process, since EPIPE would otherwise never reach this code. I want the failure to end the run from right here, through a helper marked noreturn that takes the errno value. For EPIPE I restore SIGPIPE's default disposition and raise it, so the shell sees the usual broken-pipe death. If the signal turns out to be blocked, it falls through to `_Exit(1)`. For other errors I build a single message from `std::system_category().message(error)` and send it to STDERR_FILENO with a raw `::write`, whose result I ignore. Then I call `_Exit(1)`.

I use `_Exit` rather than `exit` or throwing because the console lock is held. Normal shutdown, with static destructors, flushes and other threads possibly reporting, could deadlock or interleave output, and `_Exit` skips all of it. Only one thread can reach this point while holding the lock, so the message appears once. This needs `<cerrno>` and `<system_error>`. Tests should check that piping a long-running printer into `head -1` makes the process die by SIGPIPE, and that writing to a full device (e.g. /dev/full) prints the message and exits with 1.